Array element keys are built in more than one place. The general subscript path and the fast path for plain integer subscripts each write the "name]" or "name[depth]" prefix themselves. Each also repeats the lookup, the sanity check and the linking of a new element. Because these copies are kept in step by hand, a small format change in one can make the same element get two different keys, so a local array read through an integer index and through a string index would quietly diverge. The key prefix and the element lookup should each have one definition, with no change to behaviour.

Today `arraykey` resets the key, appends the array name, appends the depth in hex when the depth is nonzero, and then appends "]". After that it adds the subscript text. `arrayintelement` is the fast path for an `int32_t` index. It writes its own prefix: the name, then either a "[%X]" made by snprintf or a bare "]". Then it writes the decimal digits of the index into the end of the same `digits` buffer. Both `arrayintelement` and `arrayaccess` end with the same three steps: `symlookupn` with creation, the fatal "internal execution tree error" when the result is not a VARIABLE, and `elemlink` when `F_ELEMENT` is not yet set.

The fast path only works if it produces exactly the bytes the general path would produce for the same subscript. Otherwise `a[1]` reached by an integer and `a["1"]` would be different symbols. Right now that match depends on two separate formatting routines. The "[%X]" in `arrayintelement` and the hex append in `arraykey` have to agree on case, brackets and the depth-zero rule, and nothing enforces it. I want one helper in an anonymous namespace, `keyprefix`, that builds the prefix for both callers. With that in place they cannot drift.

The lookup tail goes into a second helper, `elementbykey`, which takes a const key. I keep the `IN` branch in `arrayaccess` separate, because it does a non-creating lookup and must not link anything. I could instead have `arrayintelement` format the index as a string node and call `arraykey`. That would defeat the reason the fast path exists, so I share only the prefix and the tail. Once the prefix no longer needs snprintf space, `digits` only has to hold the decimal index. An `int32_t` needs at most eleven characters including the sign, so shrinking the buffer to 16 is still safe. The existing negation through `uint32_t` already handles the most negative value without overflow.

`arraykey` keeps its own `cap` and passes it to the helper, so the small-buffer growth logic works the same way. I still need to check whether any other place builds an element key by hand, for example array deletion or the `for (k in a)` key stripping. Any such place probably relies on the same prefix shape and should use the helper too.

Tests should check that an element written through an integer subscript is the same element read back through the equivalent string subscript. They should also check that `in` agrees with it. Each should be covered at depth zero and inside a function with a local array, where the depth suffix applies. Negative indices and the most negative `int32_t` should be included, along with a depth large enough to need several hex digits.